The font catalogue accepts fonts whose display family or face name is empty. One example is a PostScript name like "Foo-MT", which reads as an empty face. Another is a font with no family. These end up as blank entries in the font menus. Such fonts should be skipped and logged, the same way hyphenated names already are, and they should appear in the skipped list.

Today FontList::setList splits each font's family-dash-face key into components. It skips and logs only the fonts whose family or face contains the separator. If a component is empty, the font goes straight to the duplicate-key handling and gets a catalogue entry. So a font named "NoFamily" with an empty family becomes an empty family item. A face that resolves to empty becomes an empty face item. The fix is a second guard right after the separator check. If components.at(0) or components.at(1) is empty, it logs a warning through lcText with the PostScript name and key, appends to skipped, and continues. Skipping keeps the catalogue's single rule: unusable names are recorded and left out. I prefer that over inventing a placeholder name. The header comment on setList also needs updating to state this.

I extend the existing duplicate-key test rather than writing a new one. It calls setList with "Foo-MT"/"Foo", "NoFamily" with an empty family, and "Bar-Bold"/"Bar". It checks that familyList holds only "Bar" and that skippedPostScriptNames is "Foo-MT" then "NoFamily", in input order. A LogCapture absorbs the warnings. The test is renamed to cover both behaviours.